In the round-trip table that `PrintRoundTrips` prints, the second column is headed "colours". That column does not hold colours. Each row puts either "built-in" or "test.ocio" there, meaning the colour configuration it used. The word is also easy to confuse with the "hue 360 colours" column. The heading should say what the column holds, so the table reads clearly.

`PrintRoundTrips` prints a header, then loops over bit depths 8 and 16 and over two sets: an empty string and the path from `WriteTestColorConfig`. Each row shows "built-in" when the set is empty and "test.ocio" otherwise. So the second column names the config set. Heading it "colours" is misleading, and it clashes with the last column, "hue 360 colours", where the word means something else. I'll rename the header to "set", the same name as the loop variable.

Only the header string changes. The format string "%5s %-10s %9s %13s %15s" and the row format stay as they are. "set" fits easily in the 10-character left-aligned field, so the columns still line up. This is printed output, not an assertion, so it needs no new test. I should still grep for anything that matches on this header text, just in case.